The nine text fields of a device entry get summed for size accounting in two places: the pack catalogue's budget check and the pack manager's size tally. Each place has its own copy of the field list, so the two can drift apart silently. I want one shared definition of a device's text size that both places use.

Right now this file has a free function, TextBytes(const DeviceInfo&). It loops over DeviceName, Vendor, Family, SubFamily, PackFileName, Core, CoreVersion, Endian and Clock and adds up their sizes. ReadDeviceInfo feeds that sum to budget.AddText. The pack manager's own TextBytes walks the same nine fields again and then adds the memory strings. If a field is added to DeviceInfo and only one list gets updated, the catalogue budget and the manager's tally will count different things. Nothing would report it.

The fix is to move the field sum onto DeviceInfo as a TextBytes() member. ReadDeviceInfo will call info.TextBytes(), and the manager's helper will start from device.TextBytes() and keep adding memories on top. I'm not folding the memories into the member. ReadDeviceInfo charges them separately through CatalogueMemories, so including them there would count them twice. The member itself still has to be declared and defined alongside DeviceInfo. A test should check that the member returns the total size of those nine strings, and that the catalogue budget is the same as it was before.